FOR header parsing can hang. The header patterns are run with a backtracking regular-expression search, and on certain long lines it takes minutes. One such line is "(" followed by a very long run of blanks, then text that contains ";;" or " in " but no proper close. Because a source file alone can stall compilation, header matching must take time that grows linearly with line length. The results must stay exactly the same: the same matches and the same captured groups that the current patterns give, including case-insensitive "in".

Today each zrheaderpattern holds a pattern string, a lazily compiled zrregex and a `tried` flag. RegexArgs compiles the pattern on first use and runs it unanchored over the text. A pattern that fails to compile matches nothing. A pre-check (HasHeaderShape) already rejects lines that lack the bytes every match must contain, which avoids the quadratic cost when those bytes are absent. It does nothing once "(", ";;" or " in " and ")" are all present. With nested lazy groups and \s* between them, the backtracking search tries an exponential number of splits over a long run of blanks. A stricter pre-filter would only move the hostile input somewhere else.

My plan is to write each of the four expressions out as a fixed list of steps: literal char, caseless letter, one blank, one non-LF byte, greedy \s*, lazy .*?, group open and close, and end. I rewrite x+ as x followed by x*, so every choice point is a greedy or a lazy star. Whether steps k onward can match from position p does not depend on how p was reached. I can therefore compute a reachability bitset for every (k, p) backwards from the end of the text. Then I walk forward, taking at each star the first choice that can still succeed. That reproduces the capture the backtracking search would find, in linear time. With the steps built in, there is no runtime compile, so the table becomes const, `tried` and `compiled` go away, and so does the "does not compile" case. The header no longer needs regex.h. IsRegexBlank should take unsigned char.

The obsolete test of a pattern that does not compile has to go. A differential test should compare RegexArgs against PCRE2 on random short texts built from the bytes the patterns care about, checking both match count and captured substrings. It should also confirm that matches and non-matches are both common. Hostile long lines need pinned expected results, and a benchmark at two sizes should show linear growth.